When the program's folder cannot take an update (it is read-only, the disk is full, or a sync fails), the update loop goes wrong. The program ends for the restart, the replace fails, and the next report fetches the same update and ends the program again, over and over. Such a failure is also not recorded as a failed update. The program should be able to ask whether the folder can take an update of a given size, both before fetching it and before ending for it. A replace that still fails should change nothing, start the old program again and mark the update as failed.

Today ProgramRestart offers only schedule and removeCutOffReplace. DetachedProgramRestart writes the new and the kept program under temporary names built from ReplaceSuffix and the helper's pid. It fsyncs them, renames them into place and then syncs the folder. The only failure its comment covers is a failed sync of the files, and then nothing is replaced. Nothing checks beforehand whether the folder can hold the copy or accept creates and renames at all. A read-only mount or a full disk therefore shows up only after the program has ended. At the next report the update is fetched again, so the program ends again in a loop.

I want a question on the interface, cannotReplace(executable, bytes). It returns an empty string when the folder can take the update, and otherwise a reason like "create: Read-only file system". A size of 0 means the size is not known yet, so the station can ask before the fetch and ask again with the real size before it ends. RecordingProgramRestart, the test double, has to implement it. It records every call and answers with a configurable refusal, so station tests can drive both outcomes.

In DetachedProgramRestart I would rather not rely on access() or mount flags. Those can say yes on a folder where the later fsync or rename fails. Instead the check performs the replace's own steps. It creates a file, writes ProbeBytes (8192, which a full disk refuses), syncs it, renames it over a second file, syncs the folder and removes the file. The probe uses the temporary names of a replace under this process's own pid. If power is cut in the middle, removeCutOffReplace clears the leftovers at the next start, because that pid is no longer running. After the probe, statvfs's blocks available to users must cover the update's bytes plus ReplaceMarginBytes, which is 1 MiB. The margin is for block overhead, folder entries and the note of a put-back program. When room is short, the reason is ENOSPC's text with the free and needed bytes. With a size of 0 only the margin is probably checked.

The check can still pass and the real replace fail later. For that case the helper must replace nothing: it removes its temporary files and the update, writes a note with replace=<step>: <last line the command wrote>, and starts the old program, which records the update as failed. That needs UpdateFallback to know ReplaceKey and to keep a record of many failed updates rather than one. When the machine is at fault, only this update's note comes out of the record, and older notes stay. The restart script has to write the new line within MaxReplaceBytes. I still need to look at where the station calls schedule so that it asks before fetching and before ending.

Tests should pin down several things. A writable temporary folder gets an empty answer and is left clean. A read-only folder gets a reason starting with the failing step. A huge size gets the ENOSPC text with both numbers. Probe leftovers under a dead pid are removed by removeCutOffReplace. A refusal from the double keeps the station from fetching or ending.